The folder-moving tool decides whether a user folder may move by looking at path texts. It then hands the shell the folder itself, with the process's own rights. A link anywhere on the way to the source or the destination goes unnoticed, or can appear between the check and the move. An existing destination folder gets the source nested inside it. An administrator's rights can move what the desktop user could not. Files whose full paths pass MAX_PATH at the destination are not caught beforehand. Each folder's files should end up exactly where the check said, moved as the desktop user, with Windows pointing at the new place afterwards.

Today OnMove refuses only when IsShellUserProcessUser says the desktop user is another account. HasRoomFor builds a CUserRights for each folder just while sizing it. MoveFolders asks WhyStays, which reads GetFileAttributesW on the destination path, and then calls MoveWithShell(source, destination), so the shell moves the folder itself. Nothing ties the checked path to the item the shell finally acts on. The shell follows links, so a junction anywhere along the source path, or one made at the destination after the check, sends the files somewhere else. If the destination folder already exists, FO_MOVE drops the source inside it rather than merging. And outside the sizing, the move runs with the process's rights, which may be an administrator's.

I want both ends held open across the shell's move. For the source I reach the folder from the profile folder through PartBelowProfile and OpenTrustedFolder/OpenBelow, or from its drive's root with OpenBelowRoot, refusing any link on the way. Then HoldItem keeps it. For the destination I use HoldFolderIn in the chosen folder, which makes the folder or opens it without following a link. While those handles are open, the path texts I pass to the shell still lead to the items I checked. I move the contents, source plus "\*", rather than the folder, so the shell fills the held destination instead of nesting into it. The decision itself goes into WhyHeldFolderStays in the checks file, which can be tested on its own. Error 681 from a hold means a link: kSourceThroughLink on the source side, kDestinationIsLink on the destination side. Other errors give kFolderNotReached. If both holds have the same volume and file index, the folder is already there, for example the same path in other letter case. I make the destination only after the source has passed, so a folder that stays leaves no empty folder behind.

Moving contents has costs that I must cover. The shell no longer records the new place, so I do that through IKnownFolderManager and IKnownFolder::SetPath. Each UserFolder therefore needs its KNOWNFOLDERID. I record the place and delete the emptied source only when a fresh listing finds it empty. A partly moved folder stays the user's, and the report needs a separate line saying which files went where. The shell's own folder move would have carried the folder's look, so I copy the read-only, hidden and system attributes onto the destination; desktop.ini depends on them. An empty source must skip the shell, because a wildcard that matches nothing makes it report an error, but it still gets recorded and removed. CoInitializeEx may return S_FALSE or fail on an already-initialized thread, so I uninitialize only when it succeeded.

Path length now depends on the files as well as the folder name. I list the held source, keep its count and longest name, and refuse with kNamesTooLong when the destination, a separator, the name and a terminator pass MAX_PATH.

For rights, one CUserRights spans the whole run, from sizing to the last move, and the per-folder one in HasRoomFor goes. IsShellUserProcessUser must be asked before the impersonation starts, since it reads the process token. WhyNothingMoves turns the two answers into a RunStay, and the tool shows a separate message when acting as the user fails, probably because Explorer is not running.

Tests should pin the ordering in WhyHeldFolderStays and in WhyNothingMoves. In the GUI tests, they need a shell window to impersonate, and a g_pfnBeforeShellMove hook that swaps the destination for a link between the hold and the move; the files must still land in the held folder. The length case needs its prefix recomputed with the longest file name, and teardown must clear the known-folder values recorded under GUID names.